When the process is stopped partway through a `--target` sweep, whether by Ctrl-Z or because the machine is busy, it bursts on resuming. The sweep tries to catch up on the time it lost and fires the backlog of requests and M-SEARCHes at the hosts behind the router all at once. The promise is no more than about 2,000 datagrams a second, and it should hold even after an interruption. After a stall the sweep should simply carry on at its normal pace. We also need a test that stops the CLI in mid-sweep and checks the pace afterwards.

Today `TargetSweep::Run` paces every datagram through a lambda. It calls `PaceUntil(next)` and then advances the deadline with `next += gap`. So `next` is a fixed schedule laid out from the start of the sweep, and its ticks are unrelated to when each datagram really goes out. While the process keeps running, that is exactly the 2,000-a-second rate we want.

The trouble comes when the process is stopped. On SIGCONT, `Clock::now()` is already well past `next`. Every later `PaceUntil` returns at once, because each deadline is in the past. The loop sends as fast as it can until `next` catches up with real time, which amounts to roughly a second's worth of datagrams in one burst. That is the very flood the pacing was meant to stop, and a /24 behind a router is where it hurts.

The fix is to base each new deadline on whichever is later, the scheduled tick or the real time of sending: `next = std::max(next, Clock::now()) + gap`. After a stall the schedule restarts from now, and the gap between consecutive sends never drops below `gap`. I am not adding a rate limit with a token bucket or a sliding window. That would bring in state and tuning for what is one line, and a bucket with any depth would still let some burst through after a stall. The edge case to watch is ordinary scheduler jitter. When the send runs a little late, the next deadline shifts a little late too, so over a long sweep the rate can only come out slightly under 2,000 a second, never over. That is the side we want to err on. When there is no lateness, `next` is unchanged from before, so the undisturbed path behaves as it does today.

The existing `TargetSweepIsPaced` test should grow into a parameterized `SweepPaceTest` over a bool: undisturbed or stopped. To share the parsing, I will pull the " t=" timestamp extraction into `RequestTimes` and the sliding-window count into `Busiest(times, ms)`. In the stalled case the test sleeps about 60 ms after launching the CLI so that the sweep has begun. It then sends SIGSTOP, waits a second, and sends SIGCONT. That relies on `Process` offering `Signal`, which I still need to confirm or add. I will raise `--wait` from 1.5 to 2.5 so that the stalled run still finishes its sweep and its wait inside the run.

Both cases should pin down that every one of the 253 hosts still gets both datagrams, 506 timestamps in all. They should also check that no 100 ms window holds more than 260 datagrams. A new bound says no 1 s window holds more than 2,100. Against the old code the 100 ms bound is what catches the post-resume burst, because a second's backlog would land at once. In the stalled case the test should also see a gap of at least 800 ms between consecutive datagrams, which shows the stop really did land mid-sweep. And the whole sweep should span at least 1,200 ms, showing the lost time was not made up afterwards. The undisturbed case keeps the existing check that the span is at least 200 ms.

One thing to keep an eye on is the 60 ms head start. At full pace 506 datagrams take about a quarter second, so 60 ms should land the stop well inside the sweep. On a slow start, though, the stop could come before the first send. The longest-gap assertion would then fail and report it, so it cannot pass by accident. While I am in this file, the reformatted `Eventually` call in the mDNS watch test is only formatting.